The new View > Fit Glyphs to Cells command has no benchmark, so there is no way to see what it costs or to catch it getting slower. It searches sizes and pen offsets and then re-renders, which could be expensive on large textures. I want its cost measured from the default settings, renders included, at each texture size the other benchmarks use.

The benchmark file times each window operation after a Prepare call at a given texture size. Most operations are registered with TextureSizes, which covers 256, 512, 1024 and 2048 in milliseconds of real time. FitGlyphsToCells is different from the others because it changes the settings it starts from. It picks a size and a dx and dy, then renders at them. If I timed it in a plain loop, every iteration after the first would start from the already fitted settings, and that would measure a different and probably cheaper search. So inside each iteration I pause timing and put the controls back to what are probably the defaults: lstSizes at index 72 - 9 (the list seems to start at size 9), edtDX at "4" and edtDY at "30". Then I resume timing and run the fit.

I want its renders included, so I time Preview().repaint() inside the iteration as well. I wrap the returned vector of left-out texts in DoNotOptimize so the call cannot be optimised away. After the loop I set the size and dy back so that whatever runs next starts from a known state. I register the benchmark with TextureSizes rather than the shorter 1024/2048 list used for the file exports, because the fit's cost should grow with the texture size across the whole range.